The hint-and-message box has no keyboard shortcut for its はい button, unlike the toolkit's own question boxes, which offer Alt+Y. Keyboard users must reach for the mouse to confirm. The button should carry its key, so that Alt+Y answers yes just as a click would. Enter must still choose キャンセル, so that a chip is never overwritten by accident.

Today frmHint builds CmdOk with the plain label はい. It therefore has no mnemonic, and only a mouse click answers yes. The test data for answersByButton drives the box only through button clicks and close. I give the label the &Y mnemonic, as "はい(&Y)", which matches how the toolkit's question boxes mark the key. I prefer this to a separate shortcut object, because the mnemonic underlines the letter and presses the button through the normal click path. Nothing else should care about the label change, although any code that compares the button's text to the bare はい still needs a look. CmdCancel stays the default, so Enter still goes to キャンセル.

The test should fix both keys in place. An Alt+Y row expects the same result as clicking CmdOk: return 1, accepted, no hint. Mnemonics only fire in the active window, so the test activates the box and waits for it first. Qt shows the button pressed for a moment before it clicks, so the test then waits, with QTRY, until the box is hidden. An Enter row expects the cancel result, 2 and not accepted, which pins down that the new key did not move the default.